The Save checks for products, services and children report a failure as an optional message: an empty result means the entry passed. The store step already returns a Result, so each screen mixes two conventions. Make these checks say pass or fail the same way the store does, with the same first-failing messages as today.

Today CheckProductEntry, CheckServiceEntry and ChildRecords::Refusal return std::optional<QString>. A present value is the message of the first check that fails, and nullopt means the entry may be saved. ItemEntryScreen::save, like the child record screen, reads the optional as truth. Meanwhile store() returns Result<qint64>. So the same screen reads "nothing" as success in one step and a Result in the next. The name Refusal also hides that the function is a check. I am moving the checks to Result<void>: each failure becomes a Failure holding the unchanged message, and the pass becomes success(). I am renaming Refusal to CheckChild.

The check order and message text stay exactly as they are, and so does the rule that only empty text counts as missing while a box of blanks passes. The header comments for CheckProductEntry have to change to say "fails with" rather than describe an optional. The virtual check() in ItemEntryScreen and its product and service overrides have to change too, along with the callers that now test !checked and read error(). The table tests should pin down both ok() matching an empty expected message and error() equalling the message. That assumes error() on a success reads as empty, which I still need to confirm in Result.